Opening the all-moments photo grid is slow to show its first frame. The first section headers pay to build date formatters for the device's locale and to measure the label font. That cost should be taken off the first frame so the grid appears sooner.

Today each PhotoKitMomentHeaderView builds its two formatters through sharedFormatter, a main-thread-only static map keyed by template and locale. The first headers therefore make the "dMMMy" and "dMMM" formatters and the label font on the main thread, while the first frame is being laid out. PhotoKitAllMomentVC::initWithImageAcquirer already starts the first load, after it takes the prefetcher snapshot. That point is early enough to start this work on a background thread as well. So I call a new static, PhotoKitMomentHeaderView::prepareForFirstHeaders, right after prefetcherSnapshot and before the library observer is registered.

The formatter cache must now be safe across threads, so I guard it with a mutex. A header that arrives before the background work finishes must not block on it, because that would hold its frame just as long. Instead it builds its own formatter, and the map uses try_emplace to keep whichever formatter was made first. The key still includes the locale, so a locale change still gets a fresh formatter. The DispatchQueue usage inside prepareForFirstHeaders, and whether the label font can be created off the main thread, still need checking. A test should pin down three things: a header created after preparing receives the cached formatter; a header that races the background work gets an equivalent formatter; and the map only ever keeps one formatter per key.